The settings store is about to be used from more than one thread. The desktop session picker's workers read it while its settings dialog writes and saves it, and today nothing stops those calls from racing. The store should be usable from any thread at once, and readers should only ever see whole values that some writer stored. A failed save today only prints a warning to stdout, so a dialog has no way to tell the user what went wrong. Saving, and resetting to defaults, should hand the failure reason back to the caller.

Right now SettingsManager keeps its JSON map in _settings with no guard around it. get, set, load, save and reset_to_defaults all touch it directly. settings() returns a const reference into the map, so a caller can hold that reference while another thread reassigns _settings in load or reset_to_defaults, or inserts into it in set. save() returns void: it catches the exception from write_file_atomically, prints "Warning: Could not save settings file: " followed by the reason, and drops the reason. That is fine for a single-threaded tool, but the desktop picker wants workers reading while the dialog writes, and it wants to show the save error.

I'm adding one mutable std::mutex to the class and taking it in every member that touches the map. Readers get copies, never references, so settings() changes to return Json by value. The accessors built on get(), such as cache_location and timing_source, probably pick up the lock through get(), but I still need to check each of them. reset_to_defaults has to replace the map and write the file as one step. Calling the public save() from inside it would lock the mutex a second time and deadlock. So I'm splitting the body into _save_locked(), which assumes the lock is held, and having both save() and reset_to_defaults call it. I'm keeping the lock for the whole file write, not copying the map and writing outside the lock, so that two saves land on disk in the order they were made. A recursive mutex or a reader-writer lock would also work, but a plain mutex with value returns is simpler and easy enough to reason about.

The mutex makes the class non-copyable by default, so I'm writing a copy constructor that locks the source and copies its settings, path and initialized flag. I'm deleting copy assignment rather than working out a two-lock order. save and reset_to_defaults now return std::optional<std::string>: empty on success, the exception text on failure. The warning still prints, so existing stdout behaviour stays the same. settings_file() can keep returning a reference because the path is never reassigned after construction. The header comment should spell out the threading promise. The app entry point is being wired to run the terminal picker and the desktop picker, and those are probably the callers that need all this.

For tests, the existing save-failure test should also capture the returned error and check that the printed warning contains that same text. A new test should check that a successful save and reset return nullopt. The main test runs three reader threads that loop over cache_location, settings and timing_source while the main thread sets values, saves every tenth iteration and resets every fiftieth. The readers count any value outside the set of written cache locations, any map missing computed_data_location, and any empty timing source. The count must end at zero. The test is most useful under the sanitizer builds, where a missing lock shows up as a race report.

That test ends by saving once more and checking that a fresh store loaded from the file equals the in-memory settings. This pins down that the last save wins.